The command-line tool routes its settings checks through the GUI layer, and it should not. `dp3 write` and settings loading build window and form machinery: a `ConsoleSurface`, `SettingsWindows`, and the surface-based store routines. They do this only to learn whether settings load or whether both users' values and the message texts would be accepted. When `dp3 write` refuses a user, the user sees only a generic line and never the actual reason. Loading and checking should happen on the settings data directly. A refusal should print its specific explanation, and a load failure should print a readable message.

Today `loadSettings` creates a throwaway `ConsoleSurface` just so `loadSettingsFile` has a surface to report into. `runWrite` builds a `SettingsWindows` for each of users 1 and 2, copies the image into a scratch copy, and calls `storeUserSettings` and `storeMessages` on `w.main`. Those calls return only a bool, so the only output is "User N's settings were refused; nothing was sent". The store logic sits in the form layer, and the CLI reaches it through widgets it does not need. The headers are also moving: messages, settings_form and rtty go into window_logic views, and the settings code is becoming UI-free.

I'll have `loadSettings` call `readSettingsFile`, which returns a `FileResult`, and print `settingsLoadText` to stderr when it fails. For the check, I'll build a `SettingsModel` per user. I'll call `storeForm()`, then `storeTexts()` only if the form passes, and print the returned `Refusal`'s text before the existing line. `kExitRefused` stays the exit code. I considered keeping `SettingsWindows` and only improving the message, but that keeps the CLI bound to surfaces for what is a pure data check.

The actual send still needs a surface, because `writeToKeyer` stores the main window's form and texts just as Write DP does. For that I'll create a `ConsoleSurface`, fill it with `showUserSettings(window, image, 1)` and `showMessages(window, image)`, then pass it to `writeToKeyer`. Other callers need their includes moved to `messages_view`, `settings_form_view` and `result_texts`. A test should check that a refused user prints the refusal text and returns `kExitRefused` before anything reaches the keyer. It should also check that a good image still writes, and that a bad file prints the load text.